There is no way to edit the words that mark an incoming message as bad mail, meaning a bounce or a delivery failure. Only the built-in default list applies. The bad-mail dialog should let users edit these words. It should also suggest common failure phrases such as "mail delivery failed", which the defaults miss, so more bounces are recognised.

Today BadmailWords reads the "Badmail" setting under "Main" and falls back to kDefaultBadmailWords. IsBadMailSubject then splits that string on ";" and matches words regardless of case. Nothing edits or writes the setting, so a subject like "Mail delivery failed" is not caught. I add a longer list for the dialog: the defaults plus five delivery-failure phrases. The dialog offers it only while nothing is stored. I keep this list apart from the defaults because changing the defaults would silently alter behaviour for users who never open the dialog. The extra words take effect only once the user confirms.

For editing, I split on ";", trim each entry and drop empty ones. When storing, I replace any ";" inside an entry with a space, skip blank entries, and write every word followed by ";". The test should check several things. Before storing, the check sees none of the extra words and the dialog offers 12. After storing, "Mail delivery failed" matches. An entry containing ";" comes back as one word with a space in place of the ";". A blank entry is dropped. The stored string ends with ";".